The measurement type still travels through settings, dialog requests and saved headers as a bare int16_t index. A separate namespace of index constants mirrors the MeasType enum. That means an out-of-range number can reach the code, and the same list is written out twice. The type should be carried as MeasType itself, and the duplicate constants should go away.

At present the measurement dialog test builds frmMeas with a static_cast<int16_t> of the type number. The guided-run test selects the list entry through meas::kImpedanceTwoChannel. Those constants only repeat IndexOf(MeasType::…), and they make callers treat the type as a raw number. Since settings and frmMeas's request now hold a MeasType, I'm dropping the meas namespace. Code that picks a combo-box row will spell it IndexOf(MeasType::X). Code that starts from an int will go through MeasTypeOf, which returns an optional.

In the fixture's open(int type, …), I can dereference MeasTypeOf(type). The tests only pass valid types, so an empty optional would be a bug in the test itself. The same rewrite is needed in the graph, English, TS dialog and main-program callers. A test should still check that the dialog page shown matches the type handed in, and that closing the window during instructions ends the run with zero blocks.